In the extension icon dialog, the only things the image can do today are cycle the panel's bevel when clicked, which goes raised, lowered, none, and switch transparency from its context menu. Users want to drag the preview out of the dialog and look at it next to other windows. The context menu should get a checkable "Verschiebbar" option. While it is on, pressing the image moves it into a small window of its own that can be placed anywhere. Closing that window, or switching the option off, returns the image to the panel with a raised bevel.

Right now the event filter on m_image catches left-button presses and calls ImageClick, which steps the panel's frame through raised, lowered and none. The image always stays inside m_panel. The context menu holds only the transparency action, connected to SetTransparent. The image is never reparented anywhere, so it cannot be moved. I'll add a checkable m_moveAction next to the transparency one and keep the state in m_movable. While m_movable is set, a left press on the image floats it, unless it is already floating. When the option is off, a press still goes to ImageClick as before.

For floating I'll create a Qt::Tool child window of the form, titled with the extension from m_extEdit. I take m_image out of the panel's layout, reparent it into a margin layout in the new window, and centre the window on the press point. Using the form as parent means the window dies with the form and stays above it. I prefer reparenting the real m_image over showing a copy in a separate label. That way the context menu, showIcon updates and the transparency setting keep working on the one widget, and tests can check where the image sits by looking at its parentWidget.

Docking has to work from two places: the option being turned off, and the user closing the floating window. To catch the close I install the form as an event filter on the floating window and look for QEvent::Close. DockImage must be safe to call twice, so it clears m_floating first, then moves m_image back into m_panel's layout and shows it. It resets m_clicks and sets the panel to Panel | Raised, as the header comment promises. After that it removes the filter and deletes the window with deleteLater, because it may be running inside that window's close event. SetMovable re-checks the action only if it differs from the new state, which avoids the toggled signal calling back into itself. It docks when the option goes off.

The header needs m_movable, m_floating, m_moveAction, the three new methods, and an imageFloating() accessor for tests. The test should call SetMovable(true) and FloatImage with some point, then assert that imageFloating() is true and that the image's parent is no longer ImgClientPanel. After SetMovable(false) it should assert that the image is back under the panel and that nothing is floating.